The ending controller gets its cover-darkening wrong in the frames where its phase changes. When the message closes, or when the credit roll finishes, the darkening should follow the phase the frame began with, not the phase the frame switches to. This keeps the fade's timing right across those changes.

The ending controller runs a phase step and a darkening step every frame, and the darkening has to read the phase the frame started with. In the frame where the message closes, phase 1 becomes 2, and the cover must not darken yet. In the frame where the roll ends, phase 2 becomes 3, and the cover still darkens one more step. If the darkening step looked at the phase after it changed, both frames would come out wrong. So I plan to take the phase at the start of the frame and run the darkening against that, not against the live phase after the step. Other kinds across the project are getting similar in-order step handling.

The test should set phase 1 with age 800 and alpha 10, clear g_message.active, and check that the phase goes to 2 while alpha stays at 10. Then it sets age 804 and zeroes g_credit_line_count, and checks that the phase goes to 3 while alpha rises to 11.